Printing can go wrong when the device is unplugged or reset while the print's file dialog or set-up sheet is open. Those dialogs pump events, so the device state can be torn down underneath the handler, and it then goes on to build a PDF from pages that no longer exist. If the device changed while either dialog waited, the print should stop cleanly, leave any existing file untouched, and keep the window intact.

Print1Click checks TabCount once at the start. After that it opens the save-file dialog through Prompter and, for some devices, runs the set-up sheet with execDialog. Both calls spin the event loop, so a removal can arrive and be handled while they are open, and that can reset the device state. When control comes back, the handler goes straight on with the path or the sheet choices and prints against state that is gone. The same problem exists in Export1Click and Import1Click, so I am guarding all three the same way. Each handler opens a HandlerScope on the window at entry and asks it after every wait whether it was interrupted. The removal's page rebuild also probably waits on the scope until the print returns, rather than tearing the pages down mid-print. Re-checking TabCount alone would miss a reset followed by the same or another device coming back. So print treats the device as changed if the scope was interrupted or TabCount is below 1.

In Print1Click I put that check in a small lambda and call it right after the file dialog returns a path and again right after the sheet is accepted. Each call that finds a change logs which dialog was open and returns. The existing backToFirst guard still resets the list box on these early exits. The test needs to pull the adapter during each wait point: during the file dialog for a Standard device and during the set-up sheet for CarLarge. It should then check that the file already on disk is byte-for-byte unchanged.